When a card's .pdb table or its start-time index does not read to its end, the day, event and range queries and the spot lookup come back partial or empty. Callers cannot tell that from a legitimate "nothing found", and the dialog tells the user no results exist when the card is actually damaged. The queries should report whether they read, hand out no rows when they fail, and the fuzz harness should hold them to that.

Today QueryPdbDay, QueryPdbEventTS and QueryPdbByEvent return nothing, so the fuzz harness just calls them and moves on. The header now promises a bool from the pdb queries. It says m_vecPdb is empty on false and the connection is closed, so a failed query never hands out part of an answer. The harness is where that promise should be enforced on arbitrary bytes, not just on the hand-built damaged cards in the unit test.

For each pdb query I check the result, and if it is false while m_vecPdb is not empty I call __builtin_trap() so the fuzzer records a crash. For QuerySdb I do the same against m_vecSdb, in both the SQLT3 and numbered layouts, inside the loop over the saved rows. That loop runs on copies taken earlier in the rows snapshot. QuerySdb already returns something testable, since the existing test uses it in EXPECT_TRUE. I probably still need to confirm that it empties m_vecSdb on failure the way the pdb queries do.

I check only the failing direction. A true return with empty rows is a legitimate "nothing found", so it can't be an invariant. The later GetMonthMap call and the spot iteration stay as they are. After a failure the connection is closed, and those calls should then return null or empty rather than fault, which the harness exercises for free. The dialog already branches on these results. The damaged-index unit test pins down the concrete refusal cases, and this harness covers the general rule.